The fan panel gives no way to reach a fan's temperature curve editor. A user looking at a fan's speed readout or speed slider should be able to right-click there, or use the menu key or Shift+F10 from the keyboard, and get a small menu with a "Fan curve…" entry. Choosing it should open the curve editor for that fan. Right-clicking elsewhere on the panel, such as the lighting disc, should show nothing.

ZaldoRGBFanView handles only mouse presses and painting. It has no context menu and no keyboard hook, so a curve editor exists but nothing on the panel opens it. The view talks to the controller only by emitting sendData with a command list. The editor is a window, though, and the dispatcher under commands/ has none to open. So I'll add an editCurve command to PanelCommand. BrenvarRGBFanController::receiveMainData will catch it before the dispatcher and call CurveEditing::open with the selected box and the fan number. The view emits {editCurve, fanText()} and needs no knowledge of the editor itself.

Right-clicks should only count over the speed area: the speed text and caption, plus the slider with its captions. I'll describe these as two fixed rects, kSpeedText and kSpeedControls, next to the other hard-coded geometry constants. A mouse context event outside both is ignored so it passes on. A keyboard reason has no meaningful position, so the menu pops at the centre of the speed text. I also handle Shift+F10 in keyPressEvent directly rather than relying on the platform to turn it into a context menu event. Every other key goes to QWidget. The menu is created with WA_DeleteOnClose and shown with popup(), not exec(), so nothing blocks and no menus pile up.

The header needs the two overrides and showSpeedMenu. A test should right-click the RPM slider centre, right-click the blink area near (200, 293), and press Shift+F10. Only the first and third should produce a QMenu, and triggering its first action should emit exactly {"editCurve", "1"}.